Several GL test fixtures each carry their own copy of the same helpers: creating a clamped 2D texture with nearest or linear filtering, building a framebuffer from registered textures, and writing a float RGBA readback to a PNG with rows flipped, values clamped to 0–1 and alpha dropped. The deferred-rendering fixture is one of them. The copies can drift apart, and a fix in one is easily missed in the others. All fixtures should use one shared implementation, and the textures, framebuffers and saved images they produce should stay exactly as they are now.

In this fixture, an anonymous namespace defines makeTexture2D and makeFramebuffer. makeTexture2D creates a Texture2D, uploads the pixels if any, sets min and mag filters to LINEAR or NEAREST, clamps all three wrap modes and turns off compare. makeFramebuffer adds attachments looked up by name in TextureRegistry and returns a null reference if create fails. DeferredTest::saveImage loops over the image itself. It reads pixel(x, HEIGHT - 1 - y) so the bottom-up GL readback comes out top-down, clamps each of r, g and b to 0–1, scales by 255 with +0.5 rounding, and writes a three-channel ColorImage. The effects fixture, the post fixture and an SSAO test have near-identical copies of this code.

I'll put the texture and framebuffer helpers and an RGBA-to-PNG saver into a shared test-support header, gltextures.h, in a testsupport namespace. Here I pull the helpers in with using-declarations so the existing call sites keep their names, and saveImage becomes a path build plus testsupport::saveRgbaPng(path, m_pixels, WIDTH, HEIGHT). The saver takes the raw float vector with its dimensions instead of a pixel accessor, because that is the form every caller already holds. Here that is m_pixels, which pixel() probably reads from. I still need to confirm that m_pixels is tightly packed RGBA at WIDTH×HEIGHT, since pixel() is the only thing that currently interprets it.

The shared saver has to reproduce the old behaviour exactly: bottom-up rows flipped, values below 0 or above 1 clamped, the same rounding, and alpha discarded. Otherwise any image compared against earlier output will change. A test should save a small known buffer and check the row order, the clamping of out-of-range and negative values, the rounding at the half steps, and that the file has three channels. Afterwards I'll look for includes here, like the png writer or <algorithm>, that may no longer be needed.